The device test program carries checks that don't exercise the product. The "simulator" suite verifies the fake adapter itself: NOR-style programming and which malformed frames it refuses. One write test is a long multi-part scenario about walking an image's segment table. The bundle test also has a resource and @2x-image sweep that goes beyond its job of checking the translation catalogs. We want these checks dropped. The device suites should cover product behaviour through the simulator, and the bundle test should cover only the five catalogs. That keeps the suites focused and cheaper to maintain.

Today the device test binary picks a suite by name from a map in main(), and one entry, "simulator", builds tst_Simulator. That class opens a raw QHidDevice on 0x0E3A/0xB372 against a freshly reset SimBus. It then pokes the adapter directly through an exchange helper that writes a frame and reads 64 bytes with a 50 ms timeout. writesBehaveLikeNorFlash programs 0x08060000 twice and expects the stored bytes to be the AND of both writes. unservedCommands feeds a table of bad frames and checks three things: the reply is 64 bytes, it is not 0x58 or 0x59, and flash is unchanged. The bad frames cover a boot sector erase, a missing sector, 16 sectors, an unknown code, reads and writes over 52 bytes, and reads past or below flash. All of that tests the fake, not DeviceFlash or anything the product ships.

The other check in this file is writeWalksTheSegmentTable. It strings together three scenarios on one adapter. In the first, an empty first segment means nothing is sent. In the second, a 66-byte segment is split into 52 plus 14 bytes, with two progress signals for selector 2. In the third, fifteen segments are written with selector 7 and report no progress. Between scenarios it erases sectors and clears the command log by hand. I'm dropping it along with the simulator suite. The test is long, depends on adapter internals like exchangeCount, commands(), peek and eraseSector, and reads more like a tour of the write loop than one behaviour.

One alternative would be to fold the simulator checks into an existing product suite, or split the segment test into smaller cases. I'm not doing either here, because the aim is to narrow what the suites cover, not to reshape it. Before deleting, though, I want to look over the remaining write tests. Some of what writeWalksTheSegmentTable pinned down may not be asserted anywhere else: the 52-byte chunk boundary, stopping at an empty segment, and a selector that reports no progress. If it isn't, I note that as a gap and don't quietly lose it.

The same narrowing applies to the bundle test. Its resources() slot scans the ui and app sources for ":/" paths, requires each of them to exist and at least 15 to be found, and demands an @2x image of exactly twice the size for every url() in style.qss. With that slot gone, the QImageReader include has no user. The header comment then describes only the five catalogs and their translations.

Other pieces need attention. The "simulator" entry in the suite map must go with the class, or main() won't compile. Helpers such as command(), flash(), kConfig, setupFor, and the adapter's eraseSector, peek, clearCommands and exchangeCount may now be unused in this file. That needs a look, both for warnings and for whether the adapter API is still worth keeping. Any build or CI script that runs the device binary once per suite name probably lists "simulator" and should be updated too.

As for what the tests should pin down afterwards, every remaining suite name should still build and pass. Asking for "simulator" should now fall through to the usage message and fail instead of silently running nothing. The bundle test should still check that the catalogs carry every looked-up text with real translations.